On the largest buildings, automatic regulation runs short of memory and spends too long building its model. Each round keeps the whole affine model (coefficients, directions, rows and their terms) alive while the levels are measured again, so both are held at once. Each setting's coefficient list grows one entry at a time and is trimmed afterwards. Merging a few settings' rows sorts them from scratch. The slope-class code also sits tangled inside the regulator. I want peak memory and model-building time reduced, with exactly the same regulation results as today.

Today each round of the regulator runs `Optimise(around)`, then calls `SetAll(chosen)` and `Measure(check)`. Throughout that measurement it still holds `m_directions`, `m_sensitivity`, `m_upstream`, `m_rows`, `m_work`, `m_lowTerm` and `m_highTerm`. All of these are rebuilt in the next round anyway. So I will release them, by assigning empty values so the capacity goes too, right after `Optimise` returns and before `SetAll`. `m_tree` stays, since it holds the margin the model predicted. I still need to check that nothing between `Optimise` and the next `Coefficients` call reads those members.

The second cost is in building the rows. For each new row the code walks its chain's links and calls `emplace_back` into each setting's `effects`. Vectors grown that way end up with a lot of spare capacity, which `ShrinkSensitivities` then tries to give back. Instead I will split the pass in two. The first pass walks the samples and records, for each inserted row, its chain and band. A counting pass then finds how many effects each setting will get, and I reserve exactly that many. A final pass fills the lists. With exact reservation the shrink call is no longer needed. The counting condition must be the same `std::abs(link->slope[band]) > kNoEffect` test used when filling, or the reservation misses. The row index used in the fill pass is the position in the recorded list. Rows are pushed only on insertion, so that position should be the same as `at->second`. I'll confirm that `m_rows` is empty at the start of this build. `NoteUpstream` moves along with the fill and still sees links in chain order. The gathered-links cache now compares chain pointers directly, with a flag for the first row.

For merged directions, `touched` is collected member by member. A row enters only the first time its merged coefficient is zero, and each member's effects come in row order. So `touched` is a concatenation of sorted runs. I will record where each run starts. When there are at most a handful of runs (eight), I will `std::inplace_merge` them in turn, and otherwise fall back to `std::sort`. A full sort is the obvious simple choice, but most directions have one setting and its few compensating upstream ones, so merging runs is cheaper. A member that adds no new rows gives an empty run, which `inplace_merge` handles without trouble.

The slope-class machinery is `Effect` (packed to 12 bytes), `Effects`, `Direction`, `SlopeClass`, `kNoClass`, `Classify`, `ClassOf`/`ClassIndex` with its short list and hash index, and `MaximiseConcave`. It depends on nothing else in the regulator except the rows' weights. I will move it into its own header under `regulation`, as a `SlopeClasses` object that owns the classes and scratch maps. `Classify` will take the work rows as an argument. `Step` then refers to `m_slopes.classes`, `m_slopes.Index` and `regulation::MaximiseConcave`. This shrinks the regulator and lets the classing be tested on its own. The behaviour must carry over unchanged, including the 8/16-bit pair packing, the flag that stops classing being tried again, and the golden-section rounding to a hundredth.

Alongside this, effect building for multiswitches should skip controls that cannot move an output. The multiswitch can report which controls an output reads, so the other settings need not be evaluated at all. That case gives a zero slope and links nothing, so skipping it changes no coefficients.

Tests should pin down that the chosen settings are identical before and after on a few buildings. They should check that each setting's effects come out in row order, with a capacity equal to the count. The merge path should give the same order as sorting, including members that add no rows and the case just past the merge limit. Classify should give the same pairs, and fall back correctly, once the pairs exceed 16 bits. MaximiseConcave needs a check at the interval edges.